Item status values such as 1280 for high quality, 1024 for standard and the retry range 80–90 are redefined as local magic constants in several files, each under a different name. They should be defined once, next to the status field, so that the UI, the download list and the prefetch code cannot drift apart.

In this file a local constant, HDDownloaded = 1280, is compared with item.status() in PlayVideoItem. When it matches, the task plays at quality 2, the HD level. The other files hold their own copies of the same values: QualityHigh, FinishedMark, MarkHD, status_high_definition and the retry bounds. The comment on tRSSBaseObj::data only lists 1280, 1024 and 0, so the retry and downloading values are recorded nowhere central. I plan to add a RSSData::ItemStatus namespace of int32 constants next to tRSSBaseObj, list every value there, and have each caller use it.

Here the change is small. I drop HDDownloaded and compare against RSSData::ItemStatus::HighQuality. The value stays 1280, so the quality choice is unchanged. I chose a namespace of plain constants over an enum class because status() returns an int, and the retry loop in the prefetch code does arithmetic on the values. A test should confirm that an item with status 1280 still yields quality 2. When the status differs, the choice should still follow HighDefinitionEnabled and HighDefinitionSwitchOn.